Dragging your own stone still works against scattered state. The board, the lifted point and the turn are partly held by where the stone widgets sit and partly by a separate record. The "cannot place" notice blocks while the user reads it, and afterwards a counter has to guess whether a new game began meanwhile. If a game starts while a stone is held, the later release still works from the old pick-up point. I want one board state the window only displays. Releasing a stone, whether legal, illegal or stale, must leave the widgets matching that state, even when the window closes or a game restarts mid-move.

Right now Mystone_MouseDown works out which point the stone was on from its widget's coordinates through PointAt, then marks that point empty and records it as PickedPoint in session_.board. DropStone passes the widget's position, PickedPoint and the PointEmpty table to DropTarget. On success, AcceptDrop moves the widget, fills the point, disables my stones, marks the turn and checks HasThreeInRow against positions read back off the widgets. On failure it remembers startGeneration_, shows the notice through prompter_.Information, and if the generation is unchanged it moves the stone home and refills the point. Truth lives in pixels and in a side table at once, and each handler keeps them in step by hand.

The weak spots follow from that. The notice waits for the user, so anything can happen underneath it: a new game, or the window closing. The generation counter only covers the first case, even though the comment claims the second. Releasing a stone that was lifted before a restart uses a PickedPoint that the reset no longer means. The win path also has to remember to unmark the turn and count up by hand.

My plan is to keep the game in one board model and have the window only display it. MouseDown lifts a stone by index. DropStone first asks the model which stone is lifted. If it is not this one, a new game has already put it back, so I just redraw with ShowStones and return. Otherwise geometry::NearPoint gives the nearest point for the widget position, and the model's CanPlace decides whether the drop is allowed. The pick-up point probably matters to that rule, the way it did for DropTarget, and the model knows it. I prefer this to refining the generation counter: the model's own lifted-stone state answers the "did anything change meanwhile" question exactly, while a counter only approximates it.

For the rejected drop, the notice should no longer block. The prompter needs an Information form that takes a continuation, and any other callers of it need a look. The continuation holds a QPointer to the window, so a closed window is simply skipped. It also rechecks that the same stone is still lifted before calling PutBack and redrawing. Until then the stone stays where it was dropped. AcceptDrop reads the origin point and the stone index from the model before Place, then checks HasThreeInRow on the model. It sets the turn to Rival, or to None on a win, and lets ShowStones and ShowTurn handle enabling and highlighting, which replaces SetOwnStonesEnabled, MarkTurn and UnmarkTurn. The tally moves to CountedUp on WinNum's text. The start and message-handling code elsewhere has to use the same model and redraw calls.

Tests should cover these cases. An illegal drop leaves the stone in place until the notice is dismissed, then it sits back on its point with that point occupied in the model. A game started while the notice is open, or while the stone is held, is not undone by the late callback or the late release. Closing the window before dismissal does nothing harmful. A winning drop sends the set message plus the finish message, leaves the turn at None, bumps WinNum and re-enables StartGame.